When f comes from a data file, the samples are always joined by a natural cubic spline, and their own x values are used as they are. Users need two-column x from x0 to x1 mapped onto the expansion interval [a, b]. They also need to choose cubic or linear joining. The GUI and the CLI's --interpolation option need this so that data and formulas are expanded on the same footing.

At present DecomposedFunction::samples wraps the parsed SampledData in an Interpolant as it is. Its x stay in the file's own units, and the Interpolant is always the cubic one, falling back to a line only through two points. Nothing maps those x onto [a, b] and nothing records how the samples are joined. So the form cannot tell whether the joining the user picked in cbBetween matches what it holds, and the route note cannot report it. I plan to have samples take a, b and a Between. It maps the samples with onInterval before building the Interpolant. It also keeps the joining in a between field and the original x0 and x1 in a range field, so notes can still speak in the file's units.

To switch joining without reloading the file, I add joined(by). It rebuilds from the data already mapped onto [a, b], using that data's own ends as the interval, and carries range over. This avoids keeping a second copy of the raw samples. A test should check three things. The samples land on [a, b]. joined leaves the values at the sample points unchanged. And range survives joined. Callers of samples elsewhere probably need the new arguments.